The receive thread takes the message list's mutex once for every frame it decodes, so a busy link contends with the consumer on each message. Frames that have already arrived should be decoded and appended together, without waiting on the link for frames still to come.

Today receiveLoop reads one frame, decodes it, and calls appendMessage, which locks, waits for room and pushes a single message. To batch, the loop needs to keep decoding while another frame is already buffered and stop before it would block waiting on the link. The frame decoder cannot answer that now. insideText answers a different question: whether a length has arrived but not all its text. Calling next to peek would consume the frame. So I am adding a const query that returns true exactly when next would not return kNeedMore. It is true if a failure is latched. It is false with fewer than 4 bytes available. It is true for a length of zero or above kMaxFrameLength, because next would report those. Otherwise it is true when the whole text is present.

The decoder tests should pin this down. Fed one byte at a time, the query should be true only at bytes 8 and 18, the last bytes of the two frames, and false after draining. After a refused length it should stay true, since next keeps returning the same result.